The sentiment trend chart repaints everything on every paint: grid, axis labels, filled area and line. This happens on hover and selection changes, on unrelated saves, and when switching back to a window viewed moments ago. Those repaints should be cheap, and the chart should look exactly the same.

Today paintEvent opens a QPainter on the widget and draws the whole chart in one pass. That covers the grid, the scale labels measured with the axis font, the area and curve built as QPainterPath, and the dots. Only the dots depend on m_selected. Everything else depends on the widget size, the device pixel ratio, the theme palette and colour scheme, whether the curve is smooth (reduce motion), the model's period and domain, and the day points. I plan to move the still part into a const paintLayer. It will render into a transparent QPixmap scaled by devicePixelRatioF. paintEvent blits that pixmap and then draws only the dots on top.

I'd rather not keep a single cached pixmap behind a dirty flag. Invalidating it would have to be threaded through every setter and theme change. A content hash avoids that, and it lets a short list hold the last four windows. Switching back to one of them, or repainting after an unrelated save that leaves the scores unchanged, then costs only a blit. The key is an FNV-1a hash over those inputs. The scores are first passed through clampedScore and mixed in by their bit patterns. A hash collision would show a stale layer. With 64 bits I accept that risk. Tests should check that changing size, theme, smooth mode or a point's score produces a different key, and that changing only the selection does not.